When there is no room beside the calculator and a companion window, such as the sheet at scale 2, has to be placed over it, that window covers the calculator's title bar. The user then has nothing visible to grab the calculator by or to bring it forward with. Where the window's least height still fits, it should sit just below the title bar so the bar stays in sight.

Today `posto` falls back to `menoCoperto` when neither the plan nor the sides of the calculator have room. That picks the candidate that covers the least of the calculator, then of the sheet, then of the others. It knows only frame rectangles, and the calculator rectangle passed in is the frame, so it has no idea where the title bar ends. At 960 × 540 the sheet lands at {0, 106, 835, 434}, right over the calculator's top at 129. I'll add a `testata` parameter, the title bar height, defaulting to 0 so existing callers keep their behaviour. `Posti::colloca` can compute it as the client geometry's top minus the frame's top.

After the cheapest candidate is chosen, if it intersects the calculator and starts above calculator.y() + testata, I move its top down to that line. I clip its height to the screen bottom, and I only accept the result if it still meets `misura.minima.height()`. I prefer this to adding the title bar to the cost function, because the cost is meant to be about coverage, and this is a simple final nudge. Tests need the new argument. The scale 2 case should expect {0, 139, 835, 401} with testata 10, and the header comment example needs updating to match.